The shared-resources merge-stamps test writes a deliberately broken input PDF whose /XObject names an object the file lacks. Because it is saved with a .pdf name, the test run's check of generated PDFs flags it as invalid. The input should stay out of that check.

The test MergeStamps.headerReachesPagesWhoseSharedResourcesWereCopiedBefore builds an input with BuildPdf. Two pages share resources object 6, and that object's /XObject points at an object the file does not contain. This is on purpose: the page's own copy must not carry that dangling reference. The trouble is the output path, "stamp-shared-resources-in.pdf". The test run probably validates every .pdf it finds in the output directory, so this input fails that check for a reason the test intends. I could add an exclusion list to the checker, but a different extension is simpler and keeps the rule local to the test.

I'm renaming the input to "stamp-shared-resources-in.bad". I'm also adding a comment saying the missing object is the reason for the extension, so nobody renames it back. The stamped output should still end in .pdf so it stays checked, and that check is what pins down that the copy drops the bad reference. I still need to check that nothing else looks for the old input name.